Where a picture sits inside its browse thumbnail cell is not pinned by any test. Landscape, portrait, square and zero-size pictures each need a fixed placement, so a later edit to the thumbnail grid cannot shift or stretch thumbnails unnoticed.

The browse tests cover only the picture file listing. I want to pin the rule that the thumbnail grid uses to place a picture in its cell, through ThumbnailImageRect, which I reach through the thumbnail grid header. A landscape picture fills a fixed box, with 640×480 giving {300, 200, 1900, 1600}. Any other picture except 0×0 keeps its proportions at 2000 high and is centred. So 480×640 gives a width of 1500 at 247.5 across, and a square is not treated as landscape: 100×100 becomes 2000 wide at −2.5, slightly past the cell's left edge.

The edge cases matter most. The centred offset can be fractional or negative, so TwipRect must hold fractional values. Exact equality works only because 247.5 and −2.5 are exactly representable. A 0×0 picture must not divide by zero. It gets its own defined rect, {360, 0, 1880, 2040}, and the test fixes that value too. I also check that TwipRect supports equality comparison, and I put a comment above the test stating the rule.